32-bit ASIO hosts cannot safely drive our drivers. Every driver-specific method on the IASIO interface, from init through outputReady, is declared with STDMETHODCALLTYPE. Hosts declare these same methods with no calling convention. On x86 a host therefore calls them as thiscall while the driver implements them as stdcall, and the stack and the this pointer come out wrong. The interface needs to match the hosts' declarations so that 32-bit builds work, and x86-64 must stay as it is. It also needs a compile-time guard so that a calling convention cannot creep back onto these methods.

Right now IASIO derives from IUnknown and declares its twenty-one driver methods, init through outputReady, all with STDMETHODCALLTYPE. The implementing classes repeat the same convention on their overrides and out-of-line definitions: OVASIO and CQelAsioDriver do, and probably others. On x86-64 there is only one calling convention, so this works. On x86, STDMETHODCALLTYPE means stdcall, where the this pointer is pushed on the stack. Hosts declare these slots as plain virtual members, so MSVC compiles the calls as thiscall and passes this in ECX. A 32-bit host calling our driver would then read its arguments from the wrong places.

IUnknown's three methods really are stdcall, and hosts reach them through the SDK's own IUnknown, so those stay as they are. Only the methods after IUnknown's have to lose the annotation. I'm removing STDMETHODCALLTYPE from each IASIO declaration and adding a comment on the interface explaining why. The comment matters because the next person who sees a COM-shaped interface will otherwise "fix" it back. The slot order stays untouched, and so does the protected destructor.

The other fix the code seems to invite is spelling out __thiscall explicitly. That would be non-portable noise, and it would be wrong in spirit: what we need is the same declaration the hosts use, which is no convention at all. Leaving the annotation off does exactly that on every target.

Every override has to change along with the interface. If a derived class keeps STDMETHODCALLTYPE on an override, MSVC on x86 treats it as a different function, and override makes that a compile error. On x64 it would compile without complaint. So I'm stripping the convention from the OVASIO header and its definitions (start, stop, getChannels, getLatencies and the rest), and from CQelAsioDriver's definitions. InnerQueryInterface and the IUnknown forwarders such as Release keep STDMETHODCALLTYPE and STDMETHODIMP_, because they belong to IUnknown's side. Any other IASIO implementation in the project probably needs the same sweep, and I should grep for STDMETHODCALLTYPE next to the IASIO method names.

To keep this from regressing, I'm adding static_asserts in the header after the interface. Each one checks decltype(&IASIO::method) with std::is_same_v against a plain member-function pointer type written in the host's form, with no convention. That needs <type_traits>. On x86 the calling convention is part of the member-function pointer type, so re-annotating any method makes the types differ and the build fails. On x64 the conventions collapse into one and the asserts pass trivially, which is fine, since the ABI is identical there. A small variable template, AsioHostCallable, keeps each assert readable, and the comment above it states what it guards. The parameter lists in the asserts must mirror the declarations exactly: ASIOSampleRate by value for canSampleRate and setSampleRate and by pointer for getSampleRate, ASIOClockSource and int32_t pointers for getClockSources, and four int32_t pointers for getBufferSize.

For testing, the static_asserts cover the declaration side at compile time, and a Win32 build of the whole project is the real check, because that is the only configuration where they bite. Beyond that, a 32-bit runtime test should load the driver through a host-style declaration of IASIO and call init, getDriverName, getChannels and createBuffers. It should confirm that arguments and return values arrive intact and the stack stays balanced across the calls.